The viewer can show the map from an offline MBTiles file only by way of the stored setting. There is no way to try a different tile file for a single run from the command line without changing that setting. A `--tiles FILE.mbtiles` option should cover this, and the usage text should describe it.

The usage text lists PATH, `--card`, `--view`, `--screenshot`, `--quit-after` and `--help`, and nothing about map tiles. The offline tile file is a setting kept in the viewer's own file. The dialog gains `ApplyOfflineTiles`, which shows a file at once and also keeps it for the next start. That suits the settings dialog, but not a one-off run from the command line.

So `--tiles` should override the file only for this run and leave the stored setting as it was. The command-line path probably needs to switch the tiles without calling `SetOfflineTilesFile`. I am adding the option to the usage line and the options block. `ParseCommandLine` also needs a field for it, and should fail with the usage text when the value is missing. An unusable file should probably give the same message that `ApplyOfflineTiles` gives. A test should check that the map appears from the given file and that `OfflineTilesFile()` is unchanged afterwards.